The linear panel's solve and check compute the root and residual in double arithmetic from Val's reading of the fields, so results can be inexact. They should use the exact values typed. A root too large for a double should raise Val's overflow error 6 before any field is written, as Val itself would.

Right now the linear panel reads a and b with Val into Number. It computes x = −b ÷ a in doubles. CheckLinear then builds the residual and its scale with Number arithmetic before calling ResidualHolds. An exact analysis already works from the panel's coefficients, so I want solving to rely on that exactness too. I will use exact::SolveLinearExact and exact::CheckLinearExact with mpq_class coefficients. For that, this header needs a shared way to read a field as the exact rational that Val reads. That reader must still raise error 6 for text beyond the double range, so behaviour matches Val.

The exact solve can produce a quotient whose nearest double overflows. The solved result carries outOfRange for this. I'll add a small InRange helper that throws RuntimeError::Overflow and otherwise passes the result through. It is a template, so other panels' solved types can probably reuse it. It must be called before setText, so X stays untouched on overflow. Tests should pin down error 6 for a huge root with X unchanged, for out-of-range input text, and the exact verdict for ordinary coefficients.